Two test files each contain their own code for running a built program headless and reading back what it left behind. The example tests build a temporary path from the program name and process id and throw away everything the program prints. The install tests have a separate copy that reads the printed output but not the window picture. I want one shared way to run a program headless and collect its exit status, screen lines, window titles, window 0's picture and printed output, inside a temporary folder of its own. Both suites should use it, so they behave alike and new tests do not copy the code again.

Right now `runexample` in the example tests builds an output path under the temp directory from "quorvinthal-", the program name and `getpid()`. It runs the program from `QV_BUNDLE_DIR/Contents/MacOS` with `--keys` and `--out`, and sends standard output to /dev/null. Then it reads screen.txt and titles.txt line by line, loads window0.png into an optional `platform::Image`, and removes the folder. The install test file does almost the same thing in `runsnapshot`. It has its own `TemporaryFolder` built on `mkdtemp`, its own `Lines` alias, a `readlines` helper and a `SnapshotRun` struct. It sends standard output and errors to a sibling file "out.stdout" and reads that back as `log`, because its comment notes that this output is there even when the program does not end. The two copies have drifted apart: one drops the printed output, the other drops the picture.

I'll pull this into a small support header and source next to the existing log-capture support. It will define `Lines`, `TemporaryFolder` (mkdtemp with a neutral "qvtest-" prefix, removed with an error_code so cleanup never throws), a `HeadlessRun` holding status, screen, titles, printed and the optional picture, and `runheadless(program, options, out)`. The caller passes the options as an already shell-quoted string. That keeps the function general: the example tests pass only `--keys`, while the snapshot tests also pass `--today` and `--timeout`. I considered a vector of arguments that the function quotes itself, but both callers already build quoted strings such as `'5.12.1985\\r...'`, so that would add work for no gain here.

The install test's approach is the one to keep: capture both streams into a file and read it back. That is the stronger behaviour, and the example tests get it for free. The file sits next to `out` as `out.stdout`, not inside it. So it has to live inside a folder that gets cleaned up. `runexample` will create a `TemporaryFolder` and pass `folder.root / "out"`. The folder's destructor then removes both the snapshot folder and the printed file once the run has been read into the returned value. This also replaces the pid-based name with one from `mkdtemp`, so repeated or parallel runs cannot collide.

The snapshot runs will now also try to load window0.png. If the file is missing, `loadimagepng` presumably leaves the optional empty. Still, that is worth a look, since the install tests never checked it. The `log` member becomes `printed`, so any later uses of `run.log` in the install tests probably need renaming. Checks like `run.screen[10]` and `run.status` carry over unchanged. The install file drops its local `Lines`, `TemporaryFolder`, `readlines`, `<cstdlib>` and `<fstream>`, and includes the new header.

In the example tests, the expected vectors can be written as `Lines{...}`. The test bodies stay as they are apart from the type name `HeadlessRun`. The file needs `<algorithm>`, and its old direct includes of platform, filesystem, string and vector can come from the header. The build has to compile the new source file into both test targets; I still need to check how the existing log-capture support is linked and follow the same pattern.

No new test is needed for the helper itself. The existing expectations pin it down. The text demo's screen lines, its title "0\tTextbeispiel", a 64×16 by 16×32 picture and its pixel colours must still match. The graphics demo must still yield "0\tGrafikbeispiel" and a 640×400 picture. The moved-program tests must still find the days line at screen row 10 in every layout and get the same printed message for the missing resource folder.